In the browser build, the music's output latency is read once, when play starts, and that value is used for the whole play. The page's audio output changes its latency while it plays, so after the viewer seeks, the picture can fall out of step with the music that is actually heard. The latency should be asked for again at every seek, and still count as zero for the silent fixed-rate clock. The page must keep getting its frame-drawn notice, with the demo time, for every frame it shows. Screenshots and play-again must keep working as before.

Today `StartPlay` computes `latencyMs` once, from `PlatformAudioLatencyMs()` (or 0 when `g_options.fps > 0`). It builds a fresh `PlayerSettings` with that number, sets `now` to `PlatformPlaySeconds` and the `scenePresented` function pointer to `PlatformFrameDrawn`, and calls the free `BeginPlay`. Each animation frame calls `PlayFrame`/`EndPlay`. Because the latency is a plain int frozen at the start of play, a seek reuses a figure the page no longer has. The player module is being reworked into a `Player` object. In it, `latencyMs` becomes a `std::function<int()>` that is asked at the start and at each seek, and the single `scenePresented` pointer gives way to `PresentSink`s told before and after each present. So this driver has to follow that shape.

I build the settings once in `main`, after the device and resources load, and pass a small `PageLatencyMs` function rather than a number. It keeps the fixed-rate case at 0 and otherwise asks the page fresh each time. `now` stays `PlatformPlaySeconds`. I hold one `Player` in a `unique_ptr` for the page's lifetime, because `ZirconPlayAgain` restarts play through `StartPlay`. Making one player and calling `Begin` again is simpler than rebuilding the settings every play. It also keeps the sinks attached. `StartPlay` shrinks to starting the music, `g_player->Begin(startMs)` and running the animation frames, and `AnimationFrame` calls `g_player->PlayFrame()` and `g_player->End()`.

The page hook becomes a stateless `PageSink` whose `AfterPresent` forwards the demo time to `PlatformFrameDrawn`. That is the same moment as before: just after the present. I add it with `AddPresentSink`. Screenshots probably lived inside the player before and now need an explicit `AddScreenshotSink()`, so I call that too, or the page would lose them; whether its order relative to the page sink matters needs a look. A browser test is hard here. The player tests are the place to pin down that the latency callable is asked again on a seek and that the present sinks see each presented frame's demo time.